When a host renders offline (bouncing or exporting faster than real time), the sampler engine drops any note whose sample heads are not yet loaded, just as it does in real time. An export can therefore silently lack notes that would play live. During a non-realtime render, a starting note should wait for its samples so it plays. If a note still cannot be played within a bounded time, because loading keeps failing or does not finish, the user should get a logged warning with the number of dropped notes.

Today TryStartVoice checks each used voice channel's supplier for its head frames. If any is missing it returns false, so the note is lost. That is right in real time, where the audio thread must not block. Offline, the host waits for us, so blocking is acceptable. The store already carries "NonRealtime", which the plug sets from the host. I look up its id in the constructor next to HostTempo and HostPosition. Only when the id exists and the value is nonzero does a missing head send the note to a blocking load of those heads on this thread.

The blocking loop has to be bounded. The worker may keep unloading heads, or a file may fail. So I give up after kOfflineHeadLoadSeconds, or at once on a failed load, and count the note in an atomic. I don't log at that point, since that happens on the audio thread. Instead ReportOfflineHeadTimeouts exchanges the counter with zero and logs one warning with the count. It runs from objectChanged, which is driven by store notifications. It also runs in the destructor right after the observer handle is reset, so timeouts at the end of a render are still reported. Exchanging rather than loading means each note is counted in exactly one report. I need LogUtils for LogMessage.

Tests should pin down a few things. "NonRealtime" must reach the engine's store and survive a script reboot. A non-realtime start must wait for heads and then play. A supplier that never loads must drop the note after the limit and bump the counter.